Running several sorts at the same time in one process is not reliable today. Concurrent runs can interfere with each other: one run's failure message can show up in, or overwrite, another run's, and temporary files from spilled runs may collide or be left behind in the temp directory. Each in-process run should behave as if it were alone. It should get its own exit code, its own failure text and a correctly sorted output, and it should leave no temporary files behind. This matters for callers that embed the sorter and drive it from several threads.

The test harness's `run` helper calls the sorter in-process and captures an `Outcome` with `rc` and `failure`. The existing tests show that a failure text is recorded per run and is empty on success. I suspect it lives in process-wide state, along with other per-run data such as the temporary-file naming. If so, two concurrent runs race on it. A merge failure in one thread could then overwrite or append to the text another thread reports, and the temp-file names derived from shared counters could clash. The fix is to move all of that into a per-run context that is threaded through the run. A mutex around the globals would only serialize the runs and still would not keep the failure texts apart. Turning the globals into thread-locals would break as soon as a run uses worker threads of its own. Beyond this file, that means probably touching the failure reporting, the temp-file creation and the cleanup paths so they take the context.

The test should pin down isolation under real contention. I'll generate a large input, 200000 lines, so a tiny `-W 1K` window forces spilling to temp files under `-T dir`. A `64M` window takes the in-memory path. Both run alongside two `-M` merges of the "unsorted" file, which must fail with exit code 1. Each good run must return 0 with empty failure text and produce exactly the std::sort-ed lines. Each bad run's failure must be exactly the two-line "not sorted" plus "File merge sort failed" message, with nothing mixed in from its sibling.

Finally, after all threads join, no entry in the directory may start with "tesra_". That checks temp files are cleaned up per run. It assumes that prefix is what temp files use, which I should confirm. The thread build runs this under ThreadSanitizer, so any remaining shared state should surface as a race.